When an exchange ends, the wire log decides whether the console's memory was full by reading a console state pointer it stored at attach time. A log that is driven directly, or that outlives its console, cannot be told this fact reliably. The memory-full fact should come with each exchange-end event so that long silences are reported correctly.

Right now WireLog keeps a `const ConsoleState *m_state`, which `attach` sets to `&console.state`. Inside `exchangeEnded` it reads `m_state->memoryFull == 1` to decide whether a silent wait was the console emptying its memory rather than a missing acknowledgment. That ties the log to one console's lifetime through a raw pointer. It also means a caller who feeds `exchangeEnded` directly, as a test or another recorder might, has no way to say the memory was full. I'll make `memoryFull` a trailing parameter that defaults to false and drop the member. The `attach` lambda will capture the console and pass `console.state.memoryFull == 1` when the signal fires, so the value is read at the moment the exchange ends, as before.

Because of the default, existing direct calls keep compiling and behave as if the memory were not full. A test should pin down that an attached log still marks memory-full exchanges, and that a direct call with `true` is logged that way.